The command-line tool cannot stream a chip image. Users want `read -` to write the chip's bytes to stdout, and `write -`, `verify -` and `auto -` to take the image from stdin, so the tool works in pipes. A stdin image larger than the chip must be refused without touching the chip. `--version` should print the program name and version. `chips` with no match should say so rather than print nothing. The tests should also pin the option handling people rely on: options a command cannot use are refused, `--` ends options, and short flags can be combined as in `-qy`.

Today, a read that finishes with Outcome::Done goes through saveOutput in Run::commandOnChip, which writes a named file. So `-` is just a file name. runCommandLine prints help and otherwise goes straight to cli::run. It has no early exit for a version request. It fills in Streams with only errIsTerminal and inIsTerminal, so nothing knows whether stdout is a terminal. listChips prints the matches and a note when the list is cut short, but it says nothing when found.total is zero.

For read I want a small saveRead that falls back to saveOutput for ordinary names. For `-` it writes bench.buffer->image() for dataLength() bytes to s_.out and flushes. It reports a failure in both the ui notes and the bench log, like the file path does, and the read then ends with kExitFailed and result "failed". I considered changing saveOutput itself, but it serves more than read, so the `-` case belongs in a read-only wrapper. A toStdout() helper in the header lets the rest of Run see that stdout carries data. That matters because the report, JSON included, has to go to stderr in that case. Otherwise the image on stdout would be corrupted. That routing still needs a look wherever the report is printed.

commandLineProblem needs two new refusals. The first is `read -` when stdout is a terminal, since dumping a megabyte of binary onto a terminal is never wanted. That is why runCommandLine has to set streams.outIsTerminal from isatty. The second: when the file comes from stdin, `--repeat` is allowed only with `--next-on-id`. The repeat loop waits for Enter on stdin between chips, and here stdin is the file. The `--version` check goes right after help, before the message table loads, and prints "chipwright-cli " with CHIPWRIGHT_VERSION. listChips gets a note when found.total is zero that names the search term and type if given: "no chip matches NOSUCHCHIP in the database".

Edge cases: stdin may hold exactly the chip's size or be one byte longer. The longer input must be rejected with status 2 before anything is written, so the chip file stays equal to the previous image. A name like `-x.bin` after `--` is a file; without `--` it is an unknown option, status 2. `--type spi` on read must be refused as usage, and no x.bin may be created.

The tests pin all of this. For `read -`, stdout must equal the written image byte for byte, and stderr must hold "result":"done". The run helper probably cannot feed stdin, so the stdin cases shell out through std::system with redirection. They use --simulate=W25Q80DV and --sim-memory chip.bin, and compare chip.bin to the source afterwards. Also covered: verify from stdin matches, auto from stdin rewrites the chip, and the oversize input leaves it alone. The option test covers an unknown device name against sim-1, `-qy` suppressing the "Firmware updating" progress, the version string, and the no-match note with exit status 1.